Import Contacts… only takes vCard and CSV files. Someone moving over from an old Access address book has no way to bring those cards in. A large file also blocks the window, with no sign of progress and no way to stop it.

The importer should also accept an Access book that has an "Address" table and report how many cards it brought in. An Access book without that table should be refused with a message naming the missing table. A long import should show progress and offer Cancel. Cancelling must stop promptly, leave no data folder behind, and bring the import offer back.

The `importContacts` test keys each row on a list of card names. It checks the first name in the form's `txtName` and then compares the whole list against `testsupport::readNames` on the book that was made. That works for a two-card vCard or a one-line CSV. An Access fixture with six cards would force the test to restate every name in the fixture, and the test would break on any change to the fixture that does not matter here. So I am reducing each row to the first card's name and a card count. "Nothing made" then becomes a count of zero instead of an empty list, and `made` becomes `cards > 0`.

For Access input I need real files, not inline bytes, so the data function reads them from `JET_FIXTURES`. If a fixture cannot be opened, it stops the test with `qFatal` rather than feeding an empty array in as if it were a valid case. The positive row uses `address_jet4_text.mdb` and expects "Ada Example" first, six cards, and a summary saying "Imported 6 cards". The refusal row uses `test2V1997.mdb`, which is a valid Jet file without the table. It should produce a refusal containing `no table "Address"` and go down the same path as the truncated vCard: no book, and a second offer. The importer probably needs to recognise the Jet header before the text sniffing that currently produces "no text file". Where that check belongs still needs a look.

For cancellation, the `ImportAnswers` helper drives modal widgets from its `poll`. Today it knows only the file chooser and message boxes, so a progress dialog would simply sit there. I am adding a branch for `QProgressDialog` that records `progressShown` and clicks the child button labelled "Cancel". That ties the dialog to the stock cancel label, so the import code should not rename it.

`importCancelled` writes 200000 small vCards. That is enough that the progress dialog should get past its show delay, though I have not checked that this holds on a fast machine. It waits up to 20000 ms for the dialog and for the second offer. The key assertion is that fewer than 5000 ms pass between the dialog being seen and the offer returning. This means the import must check for cancellation often during parsing and writing, not only between phases. It also means abandoning the work must not block on a full rollback of everything written so far. Cleanup should delete the partly built file and the folder it created.

After cancelling, the test expects exactly two answered texts. Those are the two offers, so a cancel must not raise a message box of its own the way a refusal does. The `data` folder must not exist, and `txtName` must stay read-only because no book was opened.

Other code has to change too. The import path needs an Access reader for the "Address" table, a summary wording for that case, and progress reporting with cancel checks through the vCard parsing and the book writing. It also needs cleanup that removes the folders made for the new book when the user cancels. The existing vCard and CSV summaries stay as they are, and the test keeps pinning them to their current wording.